In the other-issue and other-receipt entry windows, paging through unapproved documents (with the "first" button, for example) should follow a predictable order. Normally it goes by 日期 and 时间, so a document that is changed and re-dated moves behind the others. Once a document handed over from the lookup (through its 审核 action) has been saved and the reload has ended that open mode, paging should follow 单号 order instead. A document changed later then keeps its place among the others. Today this ordering cannot be relied on, so users land on unexpected documents after saving a handed-over one.

The entry windows for other issue and other receipt page through unapproved documents, and the lookup can hand a document over to a window through its 审核 action. I still need to check how the paging query orders rows in each mode. My guess is that it sorts on 日期 and 时间 throughout, or that the window's state after the lookup's open mode ends is not what decides the order. Either way, the rule I want is this. The default stays 日期 and 时间 order. After a reload ends the open mode of a handed-over document, the window pages in 单号 order. The ordering should depend on that state, not on whatever the last query happened to be, because the user who came from the lookup is working through numbers and should not see a just-edited document jump to the end.

Both windows have to behave the same way, so I will write one table-driven test that covers both forms, each reached both ways. Each case first saves two documents one minute apart on the advancing clock and records their numbers. It then opens a fresh window and reaches the first document either with TBO1B or through handOverFromLookup with 审核. Next it changes that document with TBO18C and saves, which dates it after the second one. Then TBO1B is pressed again. On the plain route the first document shown should now be the second saved one. On the handed-over route it should still be the first saved one. Each case deletes from its header table afterwards so the cases do not interfere with each other.

Some edge cases matter here. The reload that follows the save is what ends the open mode, so the test has to save before it navigates again, and it must assert that editing has ended before it checks the order, reporting the last prompt if it has not. The clock advances before the fresh window opens, so the change really produces a later time than the second document. Any production change must leave the plain path sorted by date and time, and I should check whether other document windows share this paging code.